The gump-layout fuzz target should cover drawing the gump's bitmap as well as building its controls and reply. Laying out the HTML text of every box there repeats the HTML box target's job and slows each run. Layouts should still build their HTML boxes, just with no text laid out.

Today, when GenericGump::parseRecord reads an HTML element, it makes an HTMLBox child and right away calls SetText and ResizeTo on it. So any layout the target reads also runs the whole HTML layout path, which the HTML box target already covers. I want the layout target to spend its time on parsing, controls, reply and drawing. The parser can't easily skip the box, because the box is a real child the gump relies on. So I add a replaceable layout hook beside GenericElement: a plain function pointer, set with SetHtmlBoxLayout, where null puts back the default that sets the text and sizes the box. The target installs a captureless no-op lambda once, through a function-local static.

With the no-op installed, the boxes keep whatever size and empty text they start with. I still need to check that drawing or redrawing such a box is fine at that starting size. A test should check that a null argument restores the default layout. It should also check that a gump with HTML records builds and draws without laying out any text.